When a panel key is held down on the keyboard and the same panel is also clicked with the mouse, the game gets a second press while the first is still down. Letting go of either source then releases the key even though the other still holds it. A panel held by several sources at once should count as a single press, and it should go up only when the last of those sources lets go.

Right now `dispatchKey`, `dispatchPadEvent` and `dispatchPointer` each call `dispatchVirtualKey` directly. `heldKeys` deduplicates repeats of one keyboard key or pad button, and `pointers` tracks which panel key each mouse button or finger holds. Nothing counts across these sources, though. A key-down on 'A' followed by a click on the 'A' panel therefore sends two downs, and the first key-up sends an up while the click is still holding the panel. I plan a small per-virtual-key hold count in the window state, as a vector of virtual keys. A press reports a new press only when the key was not already in the vector. A release reports an up only when no copy remains, and that includes the case where the key was never recorded, so a stray release still gets through. All three dispatchers route through one helper. Pushed keys from autoplay, recognised by `pushedKeyWindowId`, keep the direct path, because they are synthetic and must not leave holds behind.

The holds have to be cleared wherever `heldKeys` and `pointers` are cleared: in `releaseWindow` and when focus is gained or lost. Otherwise an up lost with the focus would leave the key stuck. The test holds 'A' by key, clicks the panel, releases the key, then releases the mouse, and repeats in the reverse order. It should see exactly "DUDU".